This benchmark, which times filling and showing a table of 100000 rows and measures resident memory against a plain QTableView floor, carries its own copies of the run-and-measure machinery: reading resident memory, watching for the final paint, and starting itself again in child processes to take medians. Other benchmarks in the project need the same machinery, and keeping several private copies in step is error-prone. The benchmark should use the project's shared benchmark helpers. Its output and its measurements must stay exactly as they are.

Today the file defines four things for itself in its anonymous namespace. residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. PaintWatch is an event filter on the view's viewport that sets painted once a Paint event arrives while the model's row count equals kRows. Result holds ms and mb. measure starts the program again kRuns times with "--run <way>", reads "<ns> <bytes>" from each child's standard output, converts to milliseconds and megabytes, sorts each list and takes the middle entry. None of this is specific to tables except the kRows check in PaintWatch.

The need comes from the other benchmarks. One of them is gaining a flood measurement that also runs in child processes and reports peak memory, so this same pattern is spreading. A shared header, BenchRuns.h, lets every benchmark read memory, wait for the final paint and take medians of child runs the same way. That keeps the numbers comparable across benchmarks and keeps a fix in one place.

I move the helpers into the BenchRuns namespace rather than leaving a thin wrapper here. PaintWatch becomes generic by taking the expected row count as a constructor argument, so this file constructs it as BenchRuns::PaintWatch(view, kRows). measure turns into BenchRuns::median(kRuns, arguments). The way is passed as a list, probably so other callers can pass more arguments to the child, with the "--run" prefix added by the helper. I still need to check that the shared median builds the same child command line, "--run" followed by the given arguments. That is what main here dispatches on through argc == 3 and argv[1] == "--run". If the helper used another flag, every child would fall through to the parent path and recurse. runOnce keeps printing "%lld %lld" of nanoseconds and bytes, so the helper has to parse that same format and divide by 1e6 and by 1024*1024.

With the helpers gone, the includes for QFile, QProcess and unistd.h are no longer needed in this file and can go. QElapsedTimer, QTest and algorithm stay, because runOnce still times runs and waits for exposure. cstdio stays for printf. Whether std::sort is still used here, or only inside the helper, I should check before pruning further. Only one of the two blank lines the removal leaves behind needs to stay.

Edge cases carry over unchanged as long as the helper behaves the same. If /proc/self/statm cannot be opened, residentBytes returns 0. A child that crashes gives empty output, which parses as zero. The median is taken from sorted values at index kRuns / 2, separately for time and for memory, so the reported time and memory may come from different runs. The paint watch must still ignore paints that arrive before the model is full. Otherwise the timing would stop early for the floor and the Filling way.

To verify, I build and run the benchmark. It should print the header line, then the floor, texts, AddItem and Filling lines in the same format as before, with ratios in the same range. A quick check is to run the program with "--run floor" by hand and confirm it still prints two numbers. The other benchmarks that use BenchRuns should also be confirmed to compile against the same header.